Scripts resolve dotted element paths such as Room.Door.X again on every evaluation. Each time they walk children by name, scan variables and look up properties, and in busy scenes this costs a great deal. Script path reads and writes should be able to reuse an earlier resolution as long as it still holds, and fall back to a fresh walk when it does not. The results must stay exactly what a fresh walk gives. That covers renamed, destroyed or reordered elements, variables that change, and kinds that answer names in their own way.

Today the header keeps the element's name as a public field, Id, and anything can assign it directly, as the tests do with screen->Id. GetValue checks variables, then published properties, then loops over children comparing SameUpper(c->Id, name), and falls through to GetKeyword. Nothing can tell a path cache that the tree's shape moved. To remember a walk I need every rename, destruction and reorder to bump a tree stamp. A raw field makes that impossible, so Id becomes a private id_ behind Id() and SetId(). SetId calls TreeChanged when the element has a root, and DestroyChild and BringToFront do the same. The Id property needs a hand-written getter and setter, because the field-pointer helper no longer applies. Description reads id_.

A remembered path also needs to skip GetValue and SetValue for the last segment. That is only correct when the kind does nothing special with the name. So I'm adding a virtual NamedByBase, which defaults to true. TQelDB answers false for its database names, because its SetValue does more after the base call. I'm also adding PropertyValue and SetPropertyValue so the environment can read and write a remembered property the way GetValue would.

Remembering a miss is the subtle part. A name missing from variables, properties and children stays missing only if GetValue could not have answered it as a keyword. KeywordName lists what GetKeyword may answer. Anything starting with CHILD or PARPOS counts, which covers CHILDCOUNT, CHILD[n] and CHILDn. TQelDB adds its database names. The list has to stay in step with GetKeyword, and a comment says so. I'm factoring the child lookup into ChildNamed so GetValue and the path walker use one definition.

The NamedValues fixture's SetUp, shared by the existing test that checks every name SetValue takes is announced by MayTakeValue, switches to SetId. A new test feeds many names to several element kinds. Whenever a name has no property, child or variable behind it and GetValue still answers it, KeywordName must be true. It also pins that E is no keyword of an image and OBJ is none of the root. Other kinds with extra names probably need KeywordName overrides, and I still need to check that.